Several reference-store sources and their tests don't follow the project's formatting rules. Long SQL calls run past the line-length limit. Wrapped conditions and lambdas are laid out differently from file to file. Comment spacing and include order are inconsistent. Bring the recorder store, and its sibling stores and tests, into line with the formatter so that later diffs show only real changes.

In the recorder store, the `Recorder` lookup wraps `|| !r` onto the same continuation line as the bound values. The `Create` insert keeps the long INSERT string on the `return data_.Exec(` line, so that line goes past the column limit. Nothing about behaviour is wrong here. The query text, the bound values `serial`, `rec.hwVersion`, `rec.swVersion` and the returned `CreateResult` stay exactly as they are. The problem is only that the files drift from what the formatter would produce. That makes every later edit noisy. I want to reformat the code the way the formatter itself does rather than re-wrapping by hand, so the output stays stable on the next run.

The same pass has to cover the carrier and driver stores and the cars and screenshot tests. In those I break over-long SQL strings and argument lists and put single-statement `if` bodies on their own line. I also normalise trailing comments to one space and sort the fixture include alphabetically. Because this is formatting only, no new test is needed. The existing suite should still build and pass unchanged, which is what confirms that the SQL literals were split without altering their concatenated text.